This benchmark no longer measures the frame as it is really drawn. The surface and shading passes now draw from their own buffers, but the "alone" variants still replay display lists 1 and 6. The steady frame also leaves out the noise time step that the run loop blends in before each capture. Nothing checks whether the batch command's frame, drawn without writing output, costs about the same as the steady frame. The benchmark should time what really runs and report the batch frame against the steady frame, with a goal of at most 1.1.

Right now the bench times a steady frame through DrawFrame with default TFramePasses. It compares that against a lit surface drawn once from one plain list and against the same passes compiled into one list. It also times the clear and camera alone, list 1 alone, list 6 alone and the capture alone. The "list 1 alone" and "list 6 alone" variants call glCallList on kSurfaceList and kShadingList. The surface and shading passes are now drawn from buffers held in state.frame.surface_drawings, so those list calls no longer match what the frame does. The header comment is out of date too.

I'll replace the two isolated variants with direct draws from the same buffers the frame uses. DrawTexturedSurface takes d.surface_controls.surface, d.surface_frame and &d.surface. DrawOverlaySurface takes d.shading_controls, d.shading_frame and &d.shading, still inside BeginOverlayProjection and EndOverlayProjection. That way, subtracting them from the steady frame still leaves only the frame's own steps: lock step, capture and list 2. The labels and comments should say "surface pass" and "shading overlay" rather than list numbers.

The run loop also injects one noise time step over the surface pixels before capturing. I'll add a second steady variant right after the first. It builds the noise textures with default TNoiseBuildParams and sets TFramePasses::inject_noise to call InjectNoise with default TInjectControls and the frame's lighting_on. Putting it at index 1 shifts every later median by one. The ratio lines therefore have to move: lit-once goes to median[2] and the single list to median[3]. The passes-alone sum becomes median[5] + median[6] − median[4], where index 4 is the clear and camera counted twice. This index bookkeeping is the easiest place to go wrong, so I'll recheck it against the order of the variants vector.

For the batch comparison, I could call the run loop in process. But the point is to measure what a user actually runs, so I'll launch the command itself. I'll write the bench sphere with FormatPly to a temp PLY named with the pid so parallel runs don't collide. Then I'll run FLOWSKIN_EXE with the same size, the same frame count, a 20-frame warmup and the dry-run flag. I'll pass an -o path because the command probably still wants one even when it doesn't write. I'll read its own "drew N frames in T s" line instead of timing the process from outside, so startup and mesh loading stay out of the number. Stderr goes to /dev/null so only stdout gets parsed.

On edge cases, BatchMsPerFrame returns −1 if popen fails, if pclose reports a nonzero status, or if no valid line was parsed (seconds > 0 and n > 0). That guards the division too. I run it three times, sort, and test batch[0] < 0. After sorting, any single failure lands first, so one bad run fails the whole comparison instead of skewing the median. If that happens, the bench prints that the batch command failed and returns 1. Otherwise it prints batch[1] as the median and ratios against both steady variants. The temp file is removed before the result check, so it doesn't linger on failure.

Elsewhere, FLOWSKIN_EXE has to be defined by the build, probably as the path of the built command, and the bench target needs a dependency on that executable. Its link libraries need to cover the noise and PLY writer code. Those build files still need a look. A test worth having would pin down the format of the batch command's "drew N frames in T s" line, since this parser silently yields −1 if the wording drifts. It should also check that FormatPly output loads back into the same face and vertex counts.